Over a telnet session that is not binary, such as one served by busybox telnetd, byte 0x9D gets taken as the client's escape, because the client compares only 7 bits. It is not escaped today, so data containing it is damaged. The default escape set should cover 0x9D, and the status text should say so.

The default widen set escapes CR, XON, XOFF, 0x1D, `~` and 0xFF. Nothing escapes 0x9D. A client comparing 7 bits sees 0x9D as 0x1D, its escape character, whenever the session is not binary. I will add 0x9D to widen_default_set and fix its comment. With the extra byte the overhead estimate goes from about 2.3 % to 2.7 %. The WIDEN_CONTROLS step only flags bytes below space and DEL. 0x9D sits outside that range, but it already holds its default flag, so it should stay escaped, and that level's text has to name it. Both strings in widen_escape_text need updating.

The tests pin this down. The handshake test should expect 0x9D flagged CF_ESCAPE | CF_DROP when both sides agree and 0 otherwise. The widen test should expect the new notice "Line damages bytes: every control byte, 0x9D, ~ and 0xFF escaped."